On platforms where the browser cannot learn on its own that its embedded window holds the keyboard focus, the page never knows whether it is focused. Focus events, document.hasFocus() and focus-dependent behaviour in the page then go wrong. The page should follow the embedder's real focus state as it changes.

Today the controller records focus changes in core->focused and calls the on_focus_gained or on_focus_lost handler. When the focus handler is installed, it also replays a focus that arrived while the web view was being made. None of this reaches the page. Where the platform needs focus emulated (emulates_window_focus()), the page stays unaware. My plan is a Core helper that sends Emulation.setFocusEmulationEnabled with the current focused value over the page session. It returns early when emulation is not wanted, when there is no process, or when the page session is still empty.

I call the helper in two places. One is the embedder's focus callback, right after core->focused is updated. The other is where on_focus_gained is set, so that a focus taken before the page had a session is still passed on once it can be. Sending the same state twice should probably do no harm. It still needs a check whether the page setup after a restart also has to call the helper. A test should pin down that a focus change sends the message with the matching value, that nothing is sent before the session exists, and that nothing is sent on platforms that do not emulate focus.